Reading large datasets costs more time than it should, for both the whole and the fetched (block-at-a-time) reads. Every value the engine returns is copied and repacked even when it is already in the form its field keeps. Rules that ask for a field by name hash the same names again and again. A detail dataset rebuilds its name lookup on every master move even though its fields do not change. Reading and field lookup should get cheaper. The values seen, the conversions by field kind and the held-row counts must stay exactly as they are now.

Today `pack` reads each value straight from a `Statement`, one column at a time, asking for its type and then its integer, real or text. Every fetched block is packed into the block's `bytes`, and `held_` maps each key to its packed row. `packedRow` and `findPackedRow` only know packed rows. So a block the engine has already read is walked and copied a second time even when no value changes. `fieldIndex` always hashes the name into `fieldByName_` before it falls back to a case-insensitive scan. `load` clears and refills `names_` and `fieldByName_` on every call, and a detail calls it on each master move.

My plan is to read values as plain `Cell`s first (the whole load now reads a row into a `cells` vector with `readRow`) and to make `pack` take a `Cell`. Packing then no longer depends on a statement. A fetched block can keep the engine's rows (`HeldRows`) as they came, with the key first and then the fields, whenever `keptAsRead` says no field needs converting. Otherwise it is packed as before. A block therefore holds either `bytes` or `rows`. Lookups go through a `RowPlace` that points either at packed bytes or at a row in held rows, and `cellIn` reads a field from either kind. The pending row being inserted or edited still goes through `scratch_`, now by way of `pendingCell`. I keep the packed path instead of always keeping the engine's rows because conversions such as a number read into a Text field, or numeric text in a Float field, must still give the packed result.

For names, I put a small fixed table, `namesSeen_` with 64 slots, in front of the hash. It is keyed on where the name's characters lie, because rules mostly pass the same literals. A pointer match alone is not trusted: the slot's index has to be below `fields_.size()` and that field's name must still compare equal, so a reused address cannot give a wrong field. In `load` I rebuild the name maps only when the field names differ from `names_`, and I clear `namesSeen_` whenever I do rebuild. The block fetch text ending "where rowid in (" is completed once for a block size and cached in `fetchBlockStatement` and `fetchBlockSize`. A block of a different size probably needs its own text, so the cache has to check the size.

Several other places have to follow. `heldRowCount` must count `heldAsRead_` along with `held_` and `written_`. Anything that drops a saved row, such as an edit, a delete or a block being evicted, must remove it from whichever map holds it, which is why I want one `forgetHeld`. `forgetRow` resets `lastRow_` to an empty place. Evicting a block frees its `rows`, so every entry pointing into that block has to be removed first. The engine side, seen in the Postgres reader, now turns text into cells locale-independently with `from_chars` and reads booleans as 't'.

`keptAsRead` needs care. An Integer field whose column comes back Real, a Text field whose column comes back Integer, or any text that might parse as a number for a number field, all disqualify a block. When in doubt it should answer false.

Tests should pin down several things. Values read through the as-read path and through the packed path must be identical for every field kind, including the existing conversions: integer into text, real rounded with `llround` into integer, and non-numeric text kept in number fields. `heldRowCount` must stay right after edits and evictions. `fieldIndex` must give correct answers after a reload that changes the fields, and case-insensitive lookups must still work. A detail must follow master moves with its field indexes unchanged.